Under Caro rules, the engine treats a four with both ends free as an open four even when an opponent stone or blocked point sits one past a free end. In that case the opponent can take the other free end, and the remaining completion is a five closed at both ends, which is no win. Such fours should count as plain fours needing one reply, and tests should cover this.

Today openFourIsReal walks the run of c through q in each direction to the first free end. It rejects the open four only when a stone of c lies one point past that end, since completing there would make six or more. Under Caro a five closed at both ends does not win. So if an opponent stone or blocked point sits just past one free end, the opponent blocks the other free end, and the only completion left is closed on both sides. One reply answers it, so it is really SHAPE_FOUR. closesCaroFive already states what closes a Caro end, with the edge counting as open. I move it above openFourIsReal and add a helper that checks either an own stone or, under RULE_CARO only, a closing point. I reuse that existing rule instead of writing a second one. The reference expectedClass in the test helpers needs the same Caro check so the table and the reference stay in agreement.

The tests should pin down several cases. An opponent stone or blocked point past either end demotes the shape. So does a point past the end nearer to the opponent. An own stone past the end still counts as six. A case with an argument of 2 also appears, whose meaning I still need to confirm in caroClassAt. The board edge on a 10x10 board must leave the shape a SHAPE_FOUR_OPEN.